Text columns longer than 255 characters always arrive as TEXT, even on MySQL servers from 5.0.3 on, where a VARCHAR can hold far more. TEXT cannot be indexed whole, so keys and foreign keys on such columns suffer. I want text to become a VARCHAR whenever the destination server can hold its size, taking the server version and character set into account. A table must still be creatable, though. Where the VARCHARs together would push a row past MySQL's row size limit, some of them should become TEXT, never a key column. If the row cannot be made to fit, that should be reported.

Right now the type map turns a VT_BSTR column into VARCHAR only up to 255 characters and into TEXT, MEDIUMTEXT or LONGTEXT above that. That was correct before 5.0.3. On a newer server it throws away VARCHAR's range, and TEXT columns cannot serve as whole index parts. What the server allows depends on facts the engine already knows. There is the server version compared with sql_versions::new_syntax, the text character set (utf8mb4 takes 4 bytes a character, otherwise 3), b_long_varchar and b_large_keys. I want one function, sql_limits, that gathers these into a single set of limits. Then the type map, the row check and the key code all read the same numbers. On old servers the limits are 1 byte a character, a 255-byte key part, 500 key bytes and 15 indexes. The longest VARCHAR is 255 characters unless b_long_varchar holds. If it does, the longest VARCHAR is (65535 − 2) divided by the bytes a character, because a VARCHAR's bytes plus its two length bytes must stay within 65,535.

Allowing long VARCHARs creates a new failure. MySQL counts every VARCHAR's full byte width toward the row limit, so a table with several wide text columns is refused by CREATE TABLE. The fix is to estimate the row and shrink it before the table is created. I need a per-column byte estimate, sql_row_bytes. A VARCHAR counts its characters times the bytes a character, plus 1 length byte, or 2 once the bytes pass 255. TEXT and BLOB count 12 bytes for their in-row pointer. Integers up to 32 bits and single floats count their fixed widths. A date kept as text is CHAR(19) in the character set plus one byte, and other dates count 8. Everything else counts a conservative 32 bytes, enough for a DECIMAL of 65 digits. On top of the columns comes one NULL bit per column, rounded up to whole bytes.

To fit the row, sql_fit_row repeatedly takes the widest VARCHAR that is not a key column and marks it text_long. It then replaces that column's count with its TEXT count and loops until the row fits. I considered turning every VARCHAR over 255 into TEXT once the row is too big, but that would spoil columns that fit fine. Refusing the table would lose data the user expects. Demoting the widest first changes the fewest columns. Key columns are skipped because a TEXT column cannot be indexed whole. If no VARCHAR outside the keys remains and the row is still too large, the function returns false so the caller can report it. It also traces each demotion so the user can see why a column became TEXT.

Other parts have to follow. The column model needs the text_long bit with b_text_long. sql_is_varchar must honour that bit, and the type map should probably use it too. With it, a marked column of 256 characters maps to TEXT, and the TEXT size tiers are computed from bytes rather than characters. The engine's capability setter grows to cover large keys and long VARCHARs, so existing tests calling set_capabilities need updating. The foreign-key index code probably reads key_part_bytes and indexes from sql_limits; that still needs a look.

Tests should fix the boundaries on a 5.0.51 utf8 server. 21844 characters stays VARCHAR, while 21845 becomes TEXT, 21846 MEDIUMTEXT and 5592406 LONGTEXT. A 256-character column marked text_long gives TEXT, and on 4.1.22 the limit is back to 255. For sql_fit_row, tests should check three things. The widest non-key VARCHAR is demoted first. Key columns are never touched. The result is false when nothing is left to demote.